The recent-files lists (historie.ini and historiesmall.ini) treat paths as plain text strings. That is fragile for names outside the usual code page. A folder like "Łódź", a Greek letter in a file name, or a name that is not valid UTF-8 should be stored and read back exactly as the file system holds them, never converted into another path. A name containing a line break cannot fit a one-line-per-entry file. It should still open but should not be listed. The lists must keep CR LF lines and keep all existing behaviour.

Today UpdatedRecentList takes the new path as a std::string and the old list as Lines. AddRecentFile takes a directory string and a path string, and the tests build everything through folder_.File and folder_.Dir. The file helpers WriteFileBytes, ReadFileBytes and ForceDirectories also accept strings. Nothing in those signatures says whether a string holds raw file-system bytes or display text. A name such as "M\xFCller.html", which is not UTF-8, or a path running through "Łódź", can be reinterpreted on its way into the list. What comes back is then a different path. The recent list is exactly where a path is written out and read back later, so the damage would show there first.

I want the recent-files functions to take the host path type from support/HostPath.h. UpdatedRecentList should work on a list of those, AddRecentFile should take the settings folder and the file as paths, and ReadRecentList should return them. A host path is built from bytes and compared by bytes, so "the same path" means byte-identical. I considered keeping strings and adding an IsValidUtf8 check before writing. That would reject legitimate names like the Latin-1 one, and it would still leave the encoding implicit at every call. Carrying the type makes the boundary explicit. Tests convert at their edges with FromBytes, and a small Paths helper in the fixture turns Lines into a vector of paths.

The existing cases have to survive unchanged in meaning. The list puts the newest entry first, holds no duplicates, and keeps at most five entries. The five are counted before the existence check, so missing files can push out real ones. A different spelling, "A.html" against "a.html", counts as another entry and stays only if that file exists. Both files are written with CR LF line ends, and historiesmall.ini holds only file names. An unwritable place, meaning a "sub" that is a file and not a folder, still throws EFCreateError naming the file, and the lists already written stay intact. The new edge cases: a path with a line break is skipped from the list, though the caller can still open the file. The invalid-UTF-8 name and the Polish folder with a Greek file name are written as their exact bytes.

The new test should pin several things. A path containing a line break must stay out of the list. The bytes of historie.ini and historiesmall.ini must match what was given. Reading the list back must give exactly the two paths in newest-first order. Reading back is the part that catches a silent conversion on either side.

Other callers move with this. The atomic-file tests pass paths into WriteFileBytes, ForceDirectories and WriteFileAtomically. The engine tests wrap their file names with an AsPath helper before writing and loading. The HostPath tests gain cases for odd names: page-text form, file addresses with percent escapes, and message display. The temp-folder fixture probably needs a Path accessor, with and without a name, next to File and Dir. That still needs a look.